The `Overloaded` visitor helper is copied into more than one engine source file. Each file has its own template and deduction guide inside an anonymous namespace. In the worker-jobs file, `failure_result` sits in the shared engine namespace and is declared in a header, but it is only used as an internal helper inside that file. I want the helper defined once for the whole engine, and `failure_result` kept private to the file that uses it. The goal is less duplication and a smaller public surface. Behaviour must not change.

At present the worker-jobs source defines `Overloaded` and `kSaveUnavailable` in an anonymous namespace and then closes that namespace. After it come the `WorkerJobs` constructor, destructor and `find_document`, and then `failure_result`, which has external linkage. That function is declared in the worker-jobs header with a short comment. It visits `job.work`, returns the job's own failure kind with the exception text, and returns nullopt for jobs that have no result. The queues source defines an identical `Overloaded` of its own. I am moving that template into a shared `engine/overloaded.h` and including it in both places. This is better than keeping local copies, which can drift apart and which every new visitor site would need to copy again.

For `failure_result` I am moving its definition up into the anonymous namespace, right after `kSaveUnavailable`. The `WorkerJobs` member definitions now start after the namespace closes. I am also deleting the declaration and comment from the header and rewriting the comment next to the definition. This only works if nothing outside this file calls `failure_result`. I still need to grep for callers, and tests are the likely place. If a test calls it, it has to go through `WorkerJobs::run` instead.

The function bodies stay the same, so behaviour should not change. The new header has to keep the deduction guide, because the call sites write `Overloaded{...}` without template arguments. A test should check that a job which throws still produces its matching failure result carrying the exception message, and that jobs without results still produce none.